The main window now keeps a history file, and the form tests build the window without saying where that file goes. Each test should direct it into its own temporary folder so tests never read or write a real user history or leak state between runs. Another test suite also needs the sample setup with every value snapped to its slider's grid, which today lives privately inside the main-form test file. It should be shared instead.

Today the FormMainTest fixture builds TFormMain from a TFormMainOptions holding only the install folder, the settings path and an optional start file. The options are gaining a history file location, so every place that builds the form must name one. I'll pass dir.File("history") from the fixture's temp directory. Each test then gets a fresh, isolated history that is removed with the folder, rather than falling back to some default location shared across runs. The compare-window fixture and the About-box test build TFormMain the same way and need the same fourth argument.

The file also has a local GridSetup(). It loads the sample setup, runs it through SetupToSliders and SlidersToSetup with the plain controls, saves it, and drops the trailing NUL so the bytes look like what the game writes. I could copy it into the next suite that needs it, but a second copy would drift. I'll move it next to SampleSetup in the shared test-files helpers, in the gw::test namespace, with a header comment that keeps its reason: a save with no changes rewrites no value. The helper source then includes the setup-controls model and the car-setup header. This file drops its own include of the controls model and calls test::GridSetup().

No behaviour should change. The fixture still writes the same bytes into the slot files and notes.lsp. What the existing tests should still confirm is that the bytes match and that a save with no edits changes none of them.